The loudness meter misreports effects recorded at low sample rates. Its weighting filters fall apart below about 3.4 kHz, so a 2 kHz file can measure as an infinite or non-finite level, and around 8 kHz the shelf is squeezed near half the rate. Low-rate telephone-style effects are common on a board. They should level the same as the same tone at 44.1 kHz, and their stored loudness should be finite.

Right now the constructor builds the shelf and high-pass biquads straight from the source rate, using k = tan(pi * kShelfHz / rate). Once the 1.7 kHz shelf reaches half the rate, that tangent blows up and the filters stop being stable. Then a single non-finite value stays in the filter state for good. I could clamp or rework the coefficients for low rates, but that would no longer be the filter the recommendation defines. A cleaner fix is to measure after resampling. Below kLowestRate (8000), I run the frames through the existing Resampler up to kResampledRate (48000), the rate the recommendation states its filters at, and build the filters and the 100 ms step length at that rate.

add() turns into a loop that fills a fixed buffer of resampled frames and passes each piece to a new weigh(), which holds the old per-frame filtering. The loop moves forward by however many frames the resampler used. I also zero any non-finite input in weigh() so it cannot poison the filters. Tests should pin down that rates from 2000 to 11025 measure finite and within 0.5 LU of the 44.1 kHz tone, and that the stored effect level for 8 kHz and 2 kHz files comes out finite.